The batch converter handles one folder at a time and discovers each data file's frames only while writing them. Nothing is known before output starts. There is no overall file or frame count to show, and no way to see what would be written without writing it. Outputs cannot go to another folder, take a chosen name pattern, or keep existing files (--no-clobber). Subfolders are not covered, and the work cannot be split across several processes. I want the run to plan everything first and then carry that plan out. It should also accept a single data file, and report each file's outcome and the run's duration.

Today `Walk` opens one folder and lists it. Every name holding ".orx" is a data file, and each is converted in turn. `FrameLoop` finds the frames as it goes: it starts at the current frame number, steps with `NextFrame` until it comes back round, and uses a bitset to catch numbers that repeat without returning. Output names are chained by `NextOutputPath` from the previous working name. `RefusedName` rejects a name outside the folder or one equal to a data file. `written_` stops a second frame from overwriting an earlier one. None of this can answer "how many frames, and where will they go" before the first write, and every feature I need depends on that answer.

So I'm splitting the run into two stages. The planning stage lives in its own unit and produces a list of files, their frames and their output names. It handles recursion, the output folder, name patterns and sharding. `Walk` then becomes the executor. `MakeThePlan` copies `BatchSettings` into the plan options. Until the real kind is asked for, the planned kind comes from `settings.plannedKind`, falling back to normalized TIFF. `Run` reports an unreadable input as `kFolderUnreadable`, passes on the plan's notes, and tells the observer the totals through a new `Planned` call. It then either does a dry run or converts. I considered keeping discovery inside the loop and adding counters. That would make dry runs and sharding impossible without loading every file twice anyway, so the planner does the one pass.

Several edge cases need care. Between planning and converting a file can change. If `GetFrameNumber` disagrees with the planned frame number, I fail that file with a clear message and skip the rest of it. A loop failure found while planning (`loopFailure`/`loopFrame`) is reported after that file's planned frames are written. Files outside this process's shard are not converted, but `Claim` still runs their names through an `OutputNamer`. That keeps collisions resolved the same way in every process. A stop during planning lists every in-shard data file as not converted. Files that failed to load while planning still count as data files, and the executor tries them again. With --no-clobber, a write that fails with `kExists` counts as kept, not failed, and the dry run checks the same thing with `fstatat` on the output folder's descriptor. The settle time becomes optional in settings and probably defaults to `control_.SettleTime()`, so `Pause` reads a member set at the start of `Run`. Sync now walks every planned folder's output descriptor, not just one.

The report grows per-file records: `FileRecord` holds the planned lines for a dry run, plus written and kept outputs and whether the file converted. It also gains `plannedDataFiles` across all shards, and `seconds`, measured from before planning to after the wait scope closes. The observer gains `FileFrames` alongside `FileStarted`. `BatchFailure::Line` should join "frame N" to a cause beginning "not written:" with a space, so it reads as one phrase. The command line and dialog will need to pass the new settings and present the new report. That still needs a look.

Removed from here are the folder prefix bookkeeping, `RefusedName`, `ListUnconverted` and the stale-temporary sweep. Naming and refusal now come from the namer (`OutputName::refusal`/`refusalPath`). I should check that the planner or namer still covers sweeping and the data-file-collision refusal, so neither quietly disappears.

Tests should pin down several things. A dry run writes nothing and lists the same outputs a real run then writes. A frame-number mismatch after planning skips the rest of the file. Two shards together convert every file once with identical names. --no-clobber keeps existing outputs and still counts the file converted. A stop during planning lists all in-shard data files. The "not written:" line joins with a space.